The ordered map tests wrap their cases in an empty fixture class, OrderedMapTest, that has only a bare protected section and no setup, teardown or shared state. That is ceremony with no purpose, and a reader may go looking for fixture behaviour that does not exist. There is also a stray blank line among the includes. The other test files are getting the same cleanup, and this file should match them: plain tests, no empty fixture, same test names and same checks.

Today OrderedMapTest derives from ::testing::Test with an empty protected block, and every case is a TEST_F on it. None of the cases touches fixture members. Each one builds its own OrderedMap, whether a local OrderedMap<int>, an OrderedMap<std::string>, or one held in a unique_ptr for the copy test, and the OrderedMap<int> ones use the free helper KeyOf to get a mix of short and 40-character-padded keys. So the fixture adds nothing, and plain TEST with the same suite name reads more honestly. The same cleanup is happening in the path-utils, settings-file and fuzz-replay tests, and consistency across them is part of the point.

I'll delete the class, switch each TEST_F to TEST while keeping the OrderedMapTest suite name and each case name, and drop the extra blank line after the includes. Keeping the suite name matters because gtest forbids mixing TEST and TEST_F under one suite name, so every case in the file has to change together, including any later in the file that I should check. Keeping the names also leaves test filters working. KeyOf stays a free function in the anonymous namespace, and the bodies stay the same, so the coverage does not change: findability of both key kinds as the map grows, insertion order, re-adding after removal, and a copy outliving its original. No new test is needed. The file just has to build and the same cases have to pass.